The lead-voice driver and the triage driver each keep their own copy of the same start-up and output steps. Both pick the torch device, load the separation network and speaker tracker, and build a CSSProcessor from the same parsed options. The lead-voice driver also has its own code to write a 1-D signal to a mono WAV. These copies differ in small ways and can drift apart as options are added. I want one shared implementation used by both drivers, with no change in behaviour or output files for either of them.

Today this file has two private helpers that repeat logic the triage driver also has. `build_processor` calls `leadvoice_attr("CSSProcessor")` with the separation model, speaker tracker and device taken from `DriverRun`. It copies `max_speakers`, `seg_duration`, `hop_duration`, `sisdr_threshold`, `sisdr_threshold_prev` and `merge_threshold` from args, and passes `segments_save_dir=None`. The triage driver's `build_processor` passes the same keyword set, differing only in the package it looks up and where the sample rate comes from. `write_signal` makes the array contiguous through the package's numpy, rejects anything not 1-D with a ValueError naming the path, writes float32 directly, and force-casts everything else to double before `write_wav`.

The reason to change this is drift. Two hand-kept copies of the CSSProcessor keyword list will diverge the first time someone adds an option to one driver and forgets the other. The same is true of device selection and network loading in the two drivers' start-up code. I am moving these into a shared driver-steps layer that takes the package name as a parameter, so each driver still resolves names in its own Python package (`kLeadvoicePackage` or `kTriagePackage`).

In this file, `process_recording` builds its processor with `processor_from_options(kLeadvoicePackage, run.args, run.models, py::int_(sr))`. `write_signal` becomes a thin wrapper over `write_mono_wav`, with the "signal" label and the model rate fixed inside it. The sample-rate parameter goes away because every caller already passed `kModelRate`. I keep `write_signal` as a local name so the two call sites stay short. I need to check that `write_mono_wav` keeps the 1-D check and a message that still names the path. It must also keep the float32 fast path and cast other dtypes such as int16 or float64 to double, so `mix.wav` and the main-speaker file come out byte-identical.

I considered folding the model objects into the driver structs some other way. Grouping them in a shared `SeparationModels` (network, tracker, device) is cleaner because `processor_from_options` can take one argument instead of three loose fields. So `DriverRun` and `TriageRun` both drop their separate model, tracker and device members in favour of `models`.

One subtlety is in the start-up code elsewhere. The lead-voice driver calls `to(device)` and then `eval()` on the model itself, while triage calls `eval()` on whatever `to` returns. `EvalTarget::kBuiltNetwork` and `kMovedNetwork` exist to keep that difference exactly as it was rather than quietly unify it. Device fallback also keeps each driver's own warning line: `cuda_unavailable_line()` here and `kCudaFallbackLine` in triage. The `tracker_from_options` include moves to the shared header. Every reader of `run.model`, `run.speaker_tracker` and `run.device` must switch to `run.models.*`. Triage's detector now reads `run.models.device`, which `triage_main` sets before `load_models` runs.

Tests should pin down several things:
- The CSSProcessor receives the same keyword arguments and sample rate as before for both drivers.
- Written WAVs for float32 and float64 input match the previous output.
- A 2-D signal still raises a ValueError that mentions the path.
- The CUDA-unavailable message printed on CPU fallback is unchanged per driver.
- The console lines in `process_recording` keep their order.